The model command-line tool can dump, check, evaluate and preview a .dmd model, but it cannot produce database SQL. Today there is no way to get the creation script for a model's tables (plus the application's own tables), the alteration script between two model versions, or a report of how a live database differs from a model. Users need `sql`, `migrate` and `diff` commands for this, with a SQLite or PostgreSQL dialect. Changes that can lose data must be refused unless explicitly allowed.

Right now `main` reads the command name and hands off to `ModelDumpCommand`, `ModelCheckCommand`, `ModelEvalCommand` or `ModelPreviewCommand`. Each of these takes the argument vector and the out and err streams and returns an exit code. Any other name prints "unknown command" with the usage text and returns 2. The tool has no SQL generation at all, even though that is what a user wants from the tool once a model validates.

I will keep the same shape. Three new entry points, `ModelSqlCommand`, `ModelMigrateCommand` and `ModelDiffCommand`, go in a separate schema_commands header next to model_commands. Each takes args and the streams so it can be tested without a process. They sit beside the existing ones in the dispatch chain, and `kUsage` documents them. I am putting them in their own unit rather than growing model_commands because they probably pull in the dialect writers and a database connection, which the other commands do not need.

Exit codes need care. `diff` returns 0 when nothing differs, 1 when something does, and 2 on trouble. `migrate` returns 1 when a change can lose data and `--allow-data-loss` is absent. Those risky changes are listed on stderr, with row counts when `--connect` is given. `--dialect` defaults to sqlite, and `-o` redirects the output. Tests should cover:
- the default dialect;
- an unknown dialect value;
- refusal versus `--allow-data-loss`;
- `diff` returning 0 on a matching database and 1 on a missing column.

The usage text has to stay in step with these flags.